The device list adds tens of thousands of named rows to a shape at once. Each row goes in as its own call, and its hidden flag and its value formula are set separately. On drawing files this is slow. Adding many rows should take a single call that a drawing adapter can handle in one pass. The resulting file, the values and any failure must stay exactly as they are when the rows are added one by one.

Today a caller adding rows calls add_named_row, then sets the hidden flag's formula, then set_cell_formula on the value cell, once per row. In the drawing shape each of those calls edits pugixml nodes and marks the part changed, so a large device list pays that cost tens of thousands of times. I plan to add a batch entry point, add_rows, on the shape base. Its default does exactly those calls in order, so other ports are unaffected. The drawing shape overrides it. It first parses every formula into its constant, then hands the rows, their values and the parsed hidden value to a private AppendRows helper. That helper builds the rows' XML in one string and appends them at the end of the section. The cell text it writes must match what StoreValue leaves: V, then U and F where the value calls for them, with attribute escaping that pugixml reads back unchanged, stopping at a NUL.

The hard part is failing the same way as the one-by-one calls. That covers a name the section already has, a name repeated within the batch case-insensitively, a formula that does not parse, and a name that is not a valid row name. I also have to decide how a hidden flag in the user section behaves, which still needs a look. The rows before the failing one should probably stay, as they would one by one. The test should build each batch both ways and compare failure codes and the saved document XML byte for byte. It needs values with markup characters, control characters, non-BMP text, numbers, booleans and empty formulas, and enough rows to trigger any name index.